The shared test fixtures for tasks, categories and check types build their own in-memory archive to store a value to bytes and to read it back. Other tests probably need the same round trip, so this archive plumbing should live in one shared helper and not be repeated in each fixture header. Tests should keep getting the text of a failed read, or empty text on success, with unchanged behaviour.

Right now `TaskFixtures::Store` opens a `CMemFile`, wraps it in a storing `CArchive`, writes the value, closes the archive and copies the file's bytes into a `std::string`. `Load` copies the bytes, attaches a `CMemFile` to the copy, opens a loading archive and reads the value inside a try block. It catches `CException*`, turns it into text with `UTIL::GetExceptionMessage`, deletes it, and falls back to "(exception without text)" when the message is empty. All of that memory-file handling is generic, not specific to tasks. So I move it into a shared `RecordBytes` header and let this fixture keep only what it adds, which is the reading of the exception text.

The new shape of `Load` passes a callback to `RecordBytes::Load` that receives the open `CArchive&`. Inside it does the same try and catch, writing into a captured `text`. The catch has to stay inside the callback. That way the exception is handled before control goes back into the shared helper, and the helper never needs to know about error text. A helper that returns a message itself would tie it to this fixture's convention. I drop `Store` from here, so callers that used `TaskFixtures::Store` probably need to switch to the shared store function, and I still need to check its exact name and every call site. The `CMemFile.h` include goes away, replaced by `RecordBytes.h`.

A test should pin down three things. A clean read returns an empty string. A read that throws with a message returns that message. A read that throws without text returns the placeholder. The round-trip results should match what the old code gave.